Today each pixel buffer is checked only on its own against a cap of half the machine's physical memory. Many images that are each under that cap can still together take more memory than the machine has. Filling them then gets the program killed from outside instead of failing one command. The limit should cover all images held at once, so that an over-limit allocation fails cleanly and the script continues.

Right now allocatePixels compares the requested size with maxImageBytes(). That function computes half the physical memory once, from sysconf. It throws std::bad_alloc only when a single buffer is larger than that. The check has no memory of the buffers already handed out. Two or three large images each pass it, and once their untouched calloc pages get written, the system ends the process. The fix is a budget shared by all images. I will reserve the bytes before obtaining the block and release them when the block is freed. Both steps live in a new image/memory_budget.h. I then drop maxImageBytes, along with the unistd include it needed.

The release has to happen wherever a buffer dies, so PixelDeleter gets a budgeted field and its operator() gives those bytes back before it unmaps or frees. I split the raw mmap/calloc/malloc step into obtainBlock, which returns null on failure. That way allocatePixels can undo the reservation itself before throwing. It sets budgeted only on success, so a failed block never releases bytes twice. A test should pin down that an image over the budget fails only its own command, and that later commands still run.